DICOM frames whose rescale slope or intercept sit near the ends of the double range can push the range step's worked-out values to infinity or to not-a-number. Those values are then turned into pixel samples with no defined result. Each output sample should always land in 0..Top: large values become Top, small ones 0, and not-a-number 0. Malformed tags should never make pixel output unpredictable.

In `TDicomFrameDecoder::Range`, both paths end the same way. One path rescales between `smallest` and `largest`, and the other multiplies by `m` after the signed shift. Each truncates a double and passes it through `std::clamp(r, 0.0, double(Top))` before casting to `Sample`. Infinities are fine there, because clamp maps them to a bound. Not-a-number is the problem. Both comparisons inside clamp are false, so NaN comes back unchanged, and converting NaN to an integer type is undefined. NaN is easy to reach. Extreme tags can make `value(row[x]) + offset` or `smallest`/`largest` infinite, and then inf − inf or inf/inf follows. `std::trunc` keeps NaN as NaN.

Rather than adding an `isnan` check at each site, I'll write one small templated helper, `ToSample`, and call it from both loops. It returns `Top` when the value is at least `Top`. It returns the cast value when the value is above 0, and 0 in every other case. Because of the order of those tests, NaN fails both and falls through to 0, with no special case needed. A test should build a frame with a huge slope or intercept and check three things: values that come out as +inf give `Top`, values that come out as −inf give 0, and NaN gives 0. Ordinary rescaled samples should stay unchanged. Tag parsing probably needs similar hardening against out-of-range integers.